The editor tests never check the meter selector. A user can step through the VU, RMS, PPM and round meters with the selector's two arrows, but nothing confirms that each click reports the new meter value to the host, that the drawn panel really changes, or that stepping back gives the earlier picture again. We want a test for this. It should also confirm that switching meters never asks the host to resize the editor window.

The EditorPlugin fixture already opens a session, clicks at window coordinates and takes screenshots. It records what the plug-in reports to the host, through automation() and windowSizes(). The meter choice probably sits at parameter index 3, so every arrow click should report an automation event there. The last event's value tells me which meter is active. From the expected values, the right arrow goes from 0 to 0.5 to 1.0, and two more right clicks after stepping back land on 0.0, so the selector wraps around. I will take the arrow positions as 334,155 for right and 205,155 for left. Those are coordinates I have to confirm against the real layout.

Hover pictures are a trap for screenshot comparison, because the mouse would still be over the arrow just clicked. Before each shot I move the pointer to 2,2, off every control, so only the panel itself differs between shots. I save each shot as a PNG under MORVANE_TEST_OUTPUT_DIR so a failure can be inspected. Then I compare pixels rather than only checking the values. RMS reached from PPM with the left arrow must look exactly like RMS reached from VU, and VU after wrapping must match the first VU shot. The three panels must all differ from one another, so a selector that sends the parameter but never redraws will fail.

Finally, windowSizes() must stay empty, because a meter switch resizes nothing. The VU shot must be 195 pixels tall, which ties the test to the default strip height that the earlier combination test covers.